Across the shell, failures from system calls are logged by turning errno into text with the C library's strerror. That call is not guaranteed to be thread-safe, and this program runs several threads. The restart-failure message should use the project's shared, thread-safe way of describing OS errors, matching the other logging sites.

When `App::run` restarts the program, it calls `execv` on `core.executable_path`, or on "/proc/self/exe" if that is empty. If `execv` returns, it logs "restart failed" with `std::strerror(errno)`. `strerror` may hand back a pointer into shared static storage, so another thread calling it at the same time could overwrite the text. Stream sockets and the interrupted-update path have the same pattern, so I am moving them all to one helper, `lumox::os_error_text` from "lumox/os_error.hpp". A local `strerror_r` would bring back the GNU-versus-POSIX signature mess at every call site, so I am not doing that.

Once the switch is made, nothing in this file still needs `<cstring>`, so I drop that include. It is worth a quick grep to confirm there are no `memcpy` or `strlen` uses. `errno` is still passed straight from the failed `execv`, before any other call can change it. A test could point `executable_path` at a path that does not exist. It should then check that the restart-failure log carries the system's text for that error and that `run` still returns `status`.